`lyalbum-cli id3` prints each file as one tab-separated line, but a tab or line break inside a tag field is silently turned into a space. The output then no longer matches the tag, and a real space can't be told from a flattened tab. Control characters should be escaped per field, so the columns stay aligned and the text can be recovered. The help text should say so.

Today `runId3` builds the six fields, replaces `\t`, `\n` and `\r` in each with a space, joins them with tabs, and passes the whole line through `escaped`. This keeps the columns aligned, but it loses data: a comment of "a<TAB>b" prints as "a b", the same as a comment that really has a space. Escaping the joined line instead of the raw fields cannot be the fix either, because any escaping of tab would also hit the separators.

So I'll run `escaped` on each field alone and then join the escaped fields with real tabs. Any tab inside a field becomes an escape sequence, and only separators remain as literal tabs. I'm probably relying on `escaped` rendering a tab as `\t`; I should confirm it also handles line breaks, since those would break the one-line-per-file rule. Empty fields, as for an untagged file, should still come out as empty columns. The Chinese help line should mention that control characters are escaped. The test should pin the tagged comment printing as `a\tb` while the separators and the untagged line stay unchanged.